Wrap-around at the arena edges only works one step out. A wall query a few cells past an edge lands on the first or last column or row instead of the matching cell. An object such as a grenade thrown past the right edge can come to rest off the map. Coordinates any distance out should wrap to the right place inside the arena.

Today `CLevelManager::IsFree` sends any negative column to `kColumns - 1` and any column past the end to 0, and does the same for rows. So 79 and 41 both read column 0, and -40 reads the last column. `CGameObject::WrapOrClamp` adds or subtracts 2560 (1856 for y) only once. Its upper test is `(x >> 3) > 320`, so an x of 2560 to 2567 (pixel 320) is left alone, which is a column that does not exist. A grenade thrown at 2600 comes down at 2560 and shows the second fault.

In `IsFree` I keep the cheap comparison for -1 and `kColumns` (or `kRows`), since nearly every query is a direct neighbour. Anything further out goes through a modulo that is corrected for negatives. For objects, I add `WrapArenaX` and `WrapArenaY` with named arena sizes, and call them from a new `WrapIntoArena`. The tutorial still clamps into its box. Tests should check `IsFree` at 79, -40, 41, row 58 and (40, -1). The grenade test should add a throw that lands past the last column, with its wall placed modulo 40.